The Qt peer fills the model behind a combination box and the model behind a list in two places. Each place has its own copy of the same code that gathers the column titles, the right-alignment flags and the row cells. The only real difference is that a combination box trims the padding from each cell and a list keeps the text as it is. Because of the duplication, a fix to one copy can easily miss the other. I want one shared place that puts a control's page into its model, with both controls keeping exactly the behaviour they have today.

Both page updates follow the same steps. The combination box case and the list case each walk `c.def.columns` to collect `Q(col.header)` and `col.right`. Each then walks `w_.Rows(id)` to build a grid of QStrings and hands all three to `item.model->Set`. The combination box calls `Q(cell).trimmed()` on every cell, and the list uses `Q(s)` as it is. Everything else around these steps is specific to each control. The combination box saves the line edit's cursor position before the update and resizes the first view column afterwards. The list keeps the section sizes the user has set.

I'll move the building into one member of the peer. It takes the model, the control state and a trim flag, and it ends with the call to `Set`. I'm choosing a flag rather than two separate helpers or a trimming lambda because trimming is the only variation. With a boolean, each call site shows in one word whether padding is stripped. The helper reads rows through `c.def.id` instead of the local `id`. Both cases probably switch on that same control, but I should confirm that `id` is always `c.def.id` here.

One detail in the list case needs care. Its check on whether to keep the existing section sizes compares the header count with `headers.size()`, and that vector will no longer exist at that point. I'll compare with `c.def.columns.size()` instead. The two have the same length, because the headers are built one per column, so the rule stays the same: the sizes are kept only when the column count is unchanged. The ordering must also stay the same. The cursor is read before the model is reset, and the sizes are captured before `Set` runs, so each call has to go exactly where the old `Set` call was.

No behaviour should change, so the existing widget tests are the check. A combination box should still show trimmed cells and keep the cursor where it was during a page update. A list should still show padded text unchanged, keep a column the user widened when the column count is the same, and fit its columns again when the count changes. Separately, the reports test that writes PDF through Qt needs to run without a display. Setting `QT_QPA_PLATFORM` to offscreen there, without overriding a value that is already set, lets it run headless.